Logging on with a broken StartUp group misbehaves in several ways. Failure lines put the shortcut and target paths in bare, so a name holding a line break splits one report into two lines. An executable-marked text file as a target may be run by a shell as a script, and a FIFO target is not turned away. A FIFO or a huge shortcut file in the group can stall or swamp the log-on. A large group of shortcuts whose targets are all missing slows down out of proportion to its size. Every broken shortcut should get one clear line, and log-on time should grow in step with the group.

The log-on tests assert a failure line that starts with the shortcut's Windows path, then ": ", and contains the target (or, for the missing working folder, the words "working folder") somewhere after it. The tool test expects exactly "log-on: <group>\Missing.lnk: c:\nowhere\missing.exe: No such file or directory". Neither path is delimited, so a path that holds a colon, a space or a line break makes the line ambiguous. A line break breaks anything that reads stderr one line per failure. I want both paths quoted and the line kept to a single line. The tests should check that the line has no '\n', that it starts with the quoted name up to where the break was, and that the target appears quoted before its reason.

Broken targets need more cases. Missing and non-program targets are already covered. The new ones are a text file with owner_all permissions, since every file on a FAT drive looks executable, and a FIFO under c:\work. Both should fail with "not a program". If the launcher falls back to running an ENOEXEC file through a shell, the text file's lines would run. That fallback probably has to go, and the launcher should refuse anything that is not a regular file before it tries to start it. A working folder whose name holds a newline also goes through the same one-line check, with "working folder " in the message. In every case the other shortcut, Zeta.lnk, still has to start. The unreadable Garbled.lnk should now report as "Garbled.lnk\": ".

The harder part is scale. I want a test that builds 10,000 copies of one shortcut whose target is a missing.exe inside the StartUp folder itself. It also adds a sparse 1 GiB giant.lnk and a FIFO named fifo.lnk. The tool should then finish within BuildSeconds(2), report 10,000 "No such file or directory" lines, and give exactly two lines ending in "not a shortcut that can be read". The missing target in the group folder is deliberate. Resolving a name that does not match its exact case probably lists the folder to find a case-insensitive match. Done once per shortcut in a folder of 10,000 entries, that is quadratic. A resolver that lists each folder once and keeps its lower-cased names fixes that. HostPath alone cannot, because it has nowhere to keep the listing between calls.

ReadLink opens the shortcut with CreateFileA and reads until nothing is left. A FIFO has no end to count on, and a 1 GiB file gets read into memory whole. It should instead read only a regular file, with a bound far above any real link, and set ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED from the cause. I could leave CreateFileA's non-blocking FIFO reads in place and cap only ReadLink. But /dev/zero and FIFOs can feed any reader without end, so CreateFileA should turn away anything that is not a regular file. The kernel test that expects a FIFO to open and read zero bytes then no longer holds and goes. Its sys/stat.h include moves here for mkfifo. The registry's hive load and CopyFileA share the same risk, so they should use the same regular-file open, each with its own bound.

The tool prints the failures only after LogOn returns. That works, but with thousands of failures I would rather each line reach stderr as it happens, so shell::LogOn should probably take a callback per failure. The exit status rule stays the same: failure only when none started and something failed.

The large test uses a binary copy of a shortcut written once, resize_file for the sparse giant, and mkfifo for the pipe. It prints the elapsed time for reference. Counting lines with getline also confirms there is one line per failure and no stray breaks.